The check that the Windows dialog matches the one Qt builds from the same form lives in the program-level suite, while the window suite repeats parts of it in its own tests. It also leaves gaps. Control fonts are compared with Qt only after a change of density, never at the density the dialog opens at. The labels' text colour and the pressed button face sit inside the high-contrast test, and the pressed face is tried on one button only. I want one window-level test that compares the whole dialog with Qt's, so every difference shows up there, and the shared test helpers no longer need to know the form.

Today the shared helper header of the Windows suites does more than waiting, reading pixels and pressing keys. It also reads the file named by TARVELO_QT_FORM into a QtForm, and it compares control places through PlacesApartFromQt. To map the form's names to control ids it includes resource.h. The comparison with Qt is split across two suites. Dialog.ShowsTheFormAsQtDoes starts the whole program through Tarvelo and checks the client size, the places, the hidden credit label, the centring, the background and both buttons' faces and borders. The window suite's FollowsHighContrastLive checks the labels' text colour and the pressed face of a single button before it turns high contrast on. FollowsAChangeOfDensity checks the fonts, but only at the second density.

All of these are facts about how the window draws itself, so they belong in the window suite, where RunningWindow gives the dialog directly. The program-level suite should keep to what only the running program shows, such as the version block and the manifest. Once the one test that uses the Qt form there moves, the form reading and the place comparison are used only in the window suite. I am moving QtForm, QtControl, ReadQtForm and PlacesApartFromQt into that file as plain functions and dropping them, along with the resource.h include, from the shared header. The header keeps PathFromVariable, which the reader still calls under its tarvelo::test qualifier. The file needs filesystem, fstream, map, optional, sstream and string of its own. I should also check that the Dialog suite's file has nothing else that relies on those includes.

I could keep the helpers shared and only move the test. But a header that pulls in the resource ids for a single suite ties every suite to the dialog's layout. Keeping the reader beside its only users is simpler.

The new Window.ShowsTheFormAsQtDoes brings the whole comparison into one place, and it gains two things. First, it checks the fonts at the window's own DPI. I am factoring that loop into ExpectFontsAsQt, skipping IDC_LINE1 because the line has no text, so FollowsAChangeOfDensity can call the same function with the other density. The expected height is minus MulDiv of the points times 100 by the DPI over 7200, with DEFAULT_QUALITY so that the user's smoothing applies. Second, the labels' text colour check, through WM_CTLCOLORSTATIC on a memory DC, moves here, and the pressed face is checked for both IDC_COMMAND1 and IDC_COMMAND2. Each button is pressed with BM_SETSTATE and released afterwards, so it does not affect later checks. FollowsHighContrastLive then sticks to the switch between its own colours and the system's face colour.

There are edge cases to keep. The first background check waits through WaitFor, because the dialog may not have painted yet. The later samples inside the frame and between frame and box can read at once. Centring allows a difference of 1 pixel each way for odd sizes. The Colour lookup answers 0xFFFFFFFF for a missing name, and a real screen pixel never holds that, so a misspelt colour name fails loudly instead of passing. PlacesApartFromQt still reports form controls with no Windows counterpart and Windows children Qt lacks, and it keeps heights of at least 1 after scaling so the line control does not round to nothing.

The test should pin down the client size and every place at the current density. It should check the fonts at that density, the hidden credit label, the centred window and the window, frame and text colours. For each button it should check the face, the border at the middle of the left edge, and the pressed face. Then a layout, font or colour difference from Qt fails in this one test, whatever density the machine runs at.